If a FIFO, a socket or a directory sits where the text store expects a layer file or a file named in the configuration list, loading the store can hang waiting on it or fail in a confusing way. Such a path should be treated as a failed read that names its kind ("It is a FIFO, not a regular file"), logged once, and skipped right away. The store should still answer from every other file, and its reading list should show that file in its own state. One bad path must not freeze or spoil the whole store.

I need to look at how the text store opens its layer files (base, clinical base, group, transducer) and the files listed in FileConfig.pp. It probably opens each path with a plain stream. A FIFO with no writer would then block the open until something opens it for writing. A directory or socket would fail with no useful reason, and might not count as a distinct state in the reading list. None of these is a file the store could use, so the cause is that the store never checks what kind of object is at the path before opening it.

My plan is to check the path's type before opening. If it is not a regular file, log "Read File : <path> Failed! It is <kind>, not a regular file" under the existing read-failure category, record a distinct state for that reading with the kind as its detail and zero entries, and move on. Opening non-blocking and then inspecting the result would also work for a FIFO. But it still opens the thing, and it does nothing for directories, so a type check up front is simpler and names the kind directly. The binary store's resource file, the flat API initialisation and the tool's --settings path probably need the same treatment, so a shared helper for naming the kind makes sense. Tests also need a helper that creates each kind at a given path.

There are several edge cases. A missing file should keep its current state; the clinical base here is absent and should still read as state 1. The bad file should not shift the order of the reading list. Lookups should fall through to the next layer, so "Key" comes from the group file when the transducer file is bad. The message should be logged once, not on every retry.

The test should loop over both places (the transducer layer file and the second listed file) and all three kinds. For each it should assert that the log line appears exactly once, that lookups fall back correctly and the first listed file still answers, and that the full reading list matches: configuration with 3 entries, File0, File1, base, clinical base (missing), group and transducer, with only the bad one in the new state, carrying its kind.